When the program runs unattended, no one answers its windows. Each window is just closed, and for the first-start year window that means quitting, which ends the first start. Each window should be able to declare which action to take in a person's place. The year window's action should be to accept the year it proposes.

Today an unattended run has only one thing it can do to a ui::Window: close it with unload(0). For most windows that is fine. For A_Perm it is wrong, because closing acts like its quit button, and on a first start that ends the start instead of moving past the year prompt. The window itself knows what a sensible default is, much like a message box's default button. So the window class should hold that choice, rather than the unattended runner learning about particular window types. I will store a std::function in the window, set through setDefaultCommand and read through defaultCommand. An empty function keeps today's behaviour of unload(0).

A_Perm sets its default to validate(). The code that drives unattended runs still needs a look: it has to call the command when one is set and fall back to unload(0) otherwise. A test should pin two cases: an unattended first start through A_Perm accepts the proposed year and carries on, and a window with no command is still closed with result 0.